The benchmark programs each carry their own copy of the same timing clock and median helper, and the copies have already drifted apart: one re-queries the counter frequency on every call, another lacks the median. The benchmarks should share one definition so they all time and report the same way.

This file, the styled-controls benchmark, defines Seconds, which caches the QueryPerformanceFrequency result in a function-local static and divides the counter by it. It also defines Median, which sorts a copy of the values and takes the element at size/2. The grid, selection-summary and million-row grid benchmarks hold identical copies. The scan benchmark's Seconds queries the frequency on every call. The cleaner benchmark has Seconds but no Median. I am moving both helpers into one header. It includes windows.h, algorithm and vector itself and marks the functions inline, so every benchmark can include it without link clashes. Each benchmark then drops its anonymous-namespace copies and includes the header.

A shared benchmark library compiled as its own translation unit is the other option, but a header-only pair of inline functions is simpler here. The cached frequency becomes a const static. Its initialisation is thread-safe under C++11 rules. The scan benchmark gains the cached frequency, which only removes a syscall from each timing. Median keeps its behaviour: for an even count it takes the upper middle element and does not average, and an empty vector would still be out of bounds. Each file probably still uses other standard headers and MicrosEach-style helpers, so its remaining includes need checking. A test should check that all benchmarks build and link together, and that their printed ratios stay the same.